Several tests repeat the same small chores inline. One hashes a file's bytes to SHA-256 hex by hand. Another replaces placeholders with a hand-written find/replace loop. Shared test-support helpers for these are wanted, so the tests stay short and consistent.

Right now the test support file offers `occurrences` and `patternBytes`, but nothing for substitution or hashing. Because of that, the storm test builds a `Sha256` and calls `update` and `hex` itself, and the SSH server test has its own nested loop that replaces `{key}` and `{port}`. That loop restarts each search from the beginning. It only works because the replacement values never contain the placeholder. I want to add a `replaceAll` that resumes searching just past the inserted text, at `at + to.size()`. That way a replacement containing `from` cannot loop forever. I also want a `sha256Of` that returns hex, which moves the `common/sha256.h` include into the support code.

Both helpers get declared in the support header, which is written as one comment covering `occurrences` and `replaceAll`. The callers then collapse to one-liners. The storm test then no longer needs its own sha256 include. One edge case: an empty `from` is found again at every position the search resumes from, so the loop would never end, so callers must not pass one. The existing tests cover both helpers indirectly, through the recorded-hash check and the server-config placeholders.